The Find item in the main window's menu does nothing today: it is created disabled, has no shortcut, and is connected to nothing. Users of the picture browser expect to search a folder tree for pictures by name, and by criteria such as size or colour depth. They then want to look at the matches in the main list. The Find command should open a search dialog starting in the folder currently shown, with the usual Find key. Its fields should be remembered between uses during a run. Results the user chooses to view should replace the list.

In CMainFrame::createActions, actionFind is built with its enabled flag set to false, unlike its neighbours. It gets no shortcut and no triggered connection. The rest of the search machinery is being built alongside it: a search form model, a threaded image search, a file finder and a dialog. So the main frame is the last link. I need to enable the action, give it QKeySequence::Find next to the Open, Quit and Refresh shortcuts, and connect it to a new slot, findImages.

For the slot, I want the dialog's fields to persist for the session but not across runs. A std::optional<SearchForm> member on the frame does this. When empty, I seed it with SearchForm::startingAt(QDir::homePath()). One deliberate exception is that the look-in folder is overwritten with doc_->folder() whenever that is non-empty. That matches what a Find in a file browser does: search where you are. I'll note this in a comment so nobody "fixes" it back to the remembered value.

The dialog is run through services_.prompts.runDialog rather than exec directly, the same way other modal prompts go. It is given the prompts and launcher services it needs. After it closes I store dialog.form() regardless of the result, so edits survive a cancel. Only when the result is QDialog::Accepted and viewedResults() is non-empty do I hand the results to doc_->takeSearchResults. An accepted dialog with nothing selected should not wipe the list. The header needs the SearchForm include, <optional>, and the declaration. The source needs FindImagesDialog.h and <QDir>.

There is a knock-on effect in the document. runViewer calls doc_->refresh() after the viewer closes so deleted or moved pictures leave the list. refresh currently returns false immediately in fullPathMode_, which is the mode search results probably put the document in. So deletions in the viewer would leave stale entries. Refresh in that mode should instead drop entries whose files no longer exist, walking backwards and reporting whether anything went. A test should take three results, select the middle one and check that refresh is false with nothing gone. It should then remove the middle file and expect refresh true, the remaining two paths in order, and the selection on the one that took its place. Search-side tests cover what is listed, the dimension and colour tests, and the threaded search's signals. The Sandbox writePicture helper also has to create parent folders so those trees can be written.